Pictures that are at least 640 pixels wide but lower than 640 are uploaded at their small size, because the upload scaling never enlarges. Such wide, low pictures should be scaled up until their height is 640, with the width following in proportion. Pictures narrower than 640 should still be used as they are. Enlarging must not turn a long thin strip into a huge image.

Today uploadSizeFor returns the size unchanged whenever min(w, h) is at most kUploadShortSide. Otherwise it shrinks the shorter side to 640 with two mirrored branches. A 1500×300 picture therefore passes through untouched. I am changing the early return to test only the width (w < 640). After that the width is at least 640, so only a wide, low picture can grow. Rather than adding a third branch, I use one factor, 640 over the shorter side, and apply it to both sides with qRound and a floor of 1. That keeps the shrinking cases, such as 1280×960 to 853×640, where they are.

A very long strip like 10000×20 would otherwise ask for an enormous image. So I cap the factor at the new kMaxUploadSide (16384) over the longer side, giving 16384×33. I wrap that cap in max(1.0, …) so a strip already longer than 16384 is kept as it is and never shrunk. The header comment and the uploadSizeFor comment have to describe the new rule. Tests should pin down several cases: 1500×300 to 3200×640, 800×639 to 801×640, the capped and the kept strips, and 500×400 staying as it is. In the screen test, a 1000×400 upload should come out at 1600×640.